The Tools menu has an entry for preparing a Feast, but choosing it does nothing. Users want it to open a window where they can pick the writings for the Feast and print the program. The writings they last chose should be remembered, and so should the community name they enter.

Right now frmMain::mnuToolsClick handles index 3 by opening the note search and index 4 by opening Goto. Any other index falls through and does nothing, so the Feast item at index 6 is dead. I'll add an index 6 branch that goes through openOnce, the same way the other dialogs are opened, so a second click raises the existing window and doesn't make a new one. The window needs the database name from datMain, the shared program state (probably for FeastNames, FeastDates and the new FeastWritings list), cdlPrint for printing, and this as parent.

Index 6 should be checked against the real menu order. Beyond that, a few other things have to be in place. There is the header include. There is the FeastWritings field in ProgramState. There is also SaveCommunityName, which writes just the community name, and only after the settings file has loaded cleanly, so an unreadable file is never replaced by one that holds a single key. Tests should check that index 6 opens exactly one window. They should also check that SaveCommunityName leaves every other key unchanged and that it writes nothing when the load fails.